Today the remote client has no place for a user to keep their broker login details, so user name, password and TLS files have to be supplied by some other means each time. I want it to read a small per-user broker settings file instead. That file must never hold a password itself, only name a file that holds one. Mistakes in it should produce clear errors that give the line number.

The remote side can already parse broker URLs (ParseBrokerUrl, which rejects a user embedded in the URL, such as "mqtts://user@host"). Nothing reads a user's own broker credentials, though. I'll add a client_settings module whose ParseClientSettings takes the file text and its path and returns either a ClientSettings or an error string, in the same variant style as ParseBrokerUrl. The file uses simple "key = value" lines with comments and blank lines allowed. The accepted keys are user, password-file, cafile, cert and key. A relative password-file is resolved against the directory of the settings file, so "broker.password" next to broker.conf becomes a full path. An absolute path like cafile's /etc/ca.pem stays as it is.

The important edge case is someone writing "password = x". That must not be treated as just an unknown key. It gets its own message that points to password-file, because putting the password inline is exactly the habit I want to stop. Any other unknown key, such as "site", gets a message that lists the valid names. Errors are prefixed with the path and the 1-based line number, counting blank lines. The test should pin down the comment, the relative path resolution, the absolute cafile, and the exact text of both error messages.